When a program run from the IDE forks and exits, the child it leaves running loses its output. Whatever it writes to stdout or stderr after the parent ends never reaches the message pane. Its prints may even fail. Such late output should still appear in the pane, in order, on both streams.

Today the part connects to QProcess's readyReadStandardOutput and readyReadStandardError. On finished it relays the last output and deletes the process object. After that nothing reads the pipes, so a forked child that outlives its parent writes into a void, and its writes may raise OSError. The fix is to give each child pipes of the part's own, ChildPipes. They are attached before PathGate::start and read until every writer has closed them. The process object is released only once the program has ended and both pipes are at end. Keeping QProcess's own channels would not work, because QProcess stops reading once the process has finished.

This test helper, waitForChildren, assumes QProcess delivers everything by the time finished fires. It then pumps events twice. That no longer holds. Output now arrives through the pipe objects. So after waiting for each process, I collect ChildPipes::of(child) into QPointers. Then I QTRY until each pipe is gone or atEnd, with a 20000 ms timeout. The QPointer handles the object being deleted by releaseWhenDone in the meantime. A new test should fork, let the parent end, then have the child print on both streams. It should check that the prints succeed and reach the pane in order.